Running the print tool with only "-v" should just print its name and version and exit successfully. Today it first reads the message catalogues, finds its tool directory and loads its configuration, none of which affects the answer. On a half-installed or misconfigured system, that setup can stand in the way of a plain version check.

Today main calls InitProcess, SelectLanguage and SetToolPath, and the catalogues and configuration are read before the command line is ever looked at for "-v". So a version query pays for all of that setup and can fail in it. I want a small check as the very first thing in main. It fires only when argc is exactly 2 and argv[1] is exactly "-v". It writes "<program> <version>" to stderr from pProgName and KvVersion and exits 0. Any other command line returns untouched, including "-v" with more arguments, so those still go through normal option handling. pProgName is only assigned inside InitProcess, which has not run yet at that point. I need to check that it holds a usable name there. If it does not, the name has to be supplied some other way.

I will also declare the function in the header that documents InitProcess. That way tests built with KV_NO_MAIN can call it directly. A test should check two things. The exact-"-v" case prints the name and version on stderr and exits 0. Near misses, such as no arguments, "-v" plus a file, or "-vx", return without output.